The number fields always write decimals with a ".", whatever language the program runs in. A Polish user opening the stock dialog sees the default bar length and kerf as "600.00" and "0.40", although the language writes "600,00" and "0,40". The number fields should show decimals with the separator the language file names. They should still accept "." and the locale's separator when the user types, and they should read every form back to the same stored value. An empty field should stay empty when the separator changes.

NumberEdit always writes its value with a point. setValue calls FormatFixed with only the value, the width and the decimals, and steps the decimals down until the text fits kMaxChars. NumberValidator accepts digits plus one separator, either "." or the locale's decimal point. value() swaps the locale's point for "." before passing the bytes to std::from_chars. No part of this knows the language's separator, so a Polish language file has no effect on how numbers look.

I plan to give the edit a separator member that defaults to ".", plus a setDecimalSeparator setter. I will hand the character to NumberValidator as one more accepted separator, next to "." and the locale's, so that typing "2,25" or "2.25" both pass. value() will turn that character into "." before parsing, so the stored bytes stay the same whatever was typed. setValue will call the FormatFixed overload that takes a separator. I could replace the point in the text after formatting, but the shared helper keeps that rule in a single place.

Changing the separator has to rebuild the validator, and it should rewrite whatever is already shown. I read value() before the switch, since the old separator still parses then, and afterwards I call setValue again. An empty field must not become "0", so I check for blank text first and skip the rewrite in that case. When the separator is "." the extra replacement in value() does nothing harmful. The stock dialog still has to call the setter with the language's separator, which it probably gets from the language file's entry.

The tests should pin down these cases. A value of 1.5 must be rewritten as "1,50" when the separator becomes ",". Both "2,25" and "2.25" must be accepted and read as 2.25. An emptied field must stay empty when the separator goes back to ".". With the Polish language, the stock dialog must show "600,00" and "0,40".